Pressing the download button runs the whole download run inside one click handler. While it probes a song's size, waits for a free slot or file, or connects a file's workers, the handler waits inside it, so other clicks and edits (deleting rows, changing paths, quitting) land in a half-finished handler. The run should give control back to the event loop between its steps and carry on when each step ends. Any click during the run should meet a known state, and closing the window should end cleanly.

Today downbtnClick holds downloadRunWaiting through a FlagScope for the whole handler. It loops over the ids taken from resumeRow and calls probeSize, which returns only once its GET is done. It then calls startSong(slot, song). Waits for the network and for a slot happen inside that loop, probably through the anti_freeze helper pumping events. So a delete, a path edit or quitConfirmed can change the state under a handler that is still on the stack. The inline checks try to cope with this, but every nested pump is another place for that to go wrong.

I'll turn the run into a state machine kept in the run state: songs, nextSong and afterLast. nextSong starts one step and returns. startProbe runs the probe's GET on a QThread and probeEnded picks the result up. connectFile connects each worker's TIdHTTP off the UI thread and then calls startSong with the connected clients and their count. advanceRun resumes a run that is waiting for a slot or a file, and endRun clears downloadRunWaiting. runOffThread posts each end back to the UI thread as a queued call and passes it through the error policy, so an exception on a helper thread turns into a plain false. Keeping the helper threads in m_helpers lets the destructor disconnect m_probe and wait for them. Anything they posted after that is dropped along with the hub. fallbackPathFor gets its own function because the path choice now happens in a later step.

Because downbtnClick now returns before any worker starts, the tests have to wait for activeWorkers to reach its value instead of asserting right away. waitForWorkers also needs to wait until downloadRunWaiting is false. A test should check that a second press during a run does nothing. It should also check that deleting a song while its probe runs takes that song out of the run.